Several test files each define their own small helpers for building a file entry and a folder entry for the test archive, with near-identical bodies. They drift apart and are tedious to maintain. These helpers should live once, next to the test archive type, so every test builds entries the same way.

The Windows extraction tests have their own local helper under the same name, `Entry`, but it means something else: content is fixed, and it sets the made-by host and the attributes. That helper must stop clashing with the shared one. The Windows tests should keep behaving exactly as they do now.

Right now at least three test files carry their own copy of a function that takes a name, some data and a compression method and returns a `TTestEntry`. Two of them also carry a `Folder` helper that sets `ExternalAttributes` to 0x10. The updater tests spell theirs `File` (defaulting to method 8) and `Folder`, written out field by field. The bodies are the same in substance. I want one `Entry(std::string Name, TBytes Data, std::uint16_t Method = 0)` and one `Folder(std::string Name)`, declared beside `TTestEntry` in the shared header and defined in the builder's source next to `Crc32`. The default argument goes only on the declaration.

The Windows extraction test file is the awkward one. Its anonymous-namespace helper is also called `Entry`, but its signature is `(std::string Name, std::uint16_t MadeBy = 20, std::uint32_t Attributes = 0x20)`. It fills `Data` with `Bytes("content")`. Once the shared header declares its own `Entry`, both names are visible to the unqualified calls in the test bodies. They differ only in the second and third parameters. At best that is a confusing overload pair. A call like `Entry("ro.txt", 20, 0x21)` would probably resolve to the local one only because an integer does not convert implicitly to `TBytes`, and I don't want the tests to lean on that.

I could have the Windows tests call the shared `Entry` and then set the made-by and attributes fields by hand. But every test in that file builds entries the same way with fixed content, and the attribute test packs six entries with different host and attribute pairs into two lines. A local helper still pays its way there. So I keep it and rename it to `EntryMadeBy`, which says what is special about it. Every call site in the file changes to the new name with the same arguments. That covers the timestamp, attribute, sharing, read-only open, device-name, trailing-dot, only-dots, case-insensitive folder and rooted-name tests.

Some details need care. The shared `Folder` builds on `Entry(Name, {})`, so its data is empty. The updater's old `Folder` left `Data` default-constructed, which should come to the same thing. In the updater tests, `File` stays a local helper because its default method is 8, unlike the shared default of 0. It now simply forwards to the shared `Entry`, and a short comment records why its default differs. One other test file had its `Entry` take the name by const reference rather than by value; callers passing string literals or strings work either way. Any other test file that defines a local `Entry` or `Folder` with the same signature would now collide with the shared declarations, so I still need to search the test sources for leftovers.

Nothing here changes what the tests assert. The Windows tests should build byte-for-byte the same archives as before, because `EntryMadeBy` is the old helper under a new name with the same defaults. The other suites should build the same entries through the shared helpers.

The check that matters is that the whole test tree compiles with the new declarations in the header, with no duplicate or ambiguous definitions, and that every existing test still passes unchanged. The attribute test in particular still depends on the made-by values reaching the archive as given, with 0x0314 marking a Unix host and 0x0B14 an NTFS host. If that test still passes, the rename carried the arguments through.